Pasting into the QSO entry boxes (date, time, the two reports, QTH, name, QSL via) skips the rules that typing follows. Control characters, letters in the digit-only report boxes, lower case where typing gives capitals, and over-long calls can all land in the log. A paste should give only what typing the same text would give.

In the EntryLineInput constructor, the boxes get key-up handlers through KeyEvents, and presumably key-press filtering somewhere else. But a paste is inserted straight into the QLineEdit, so the typed-key rules never run on it. The other entry screens already send pasted text through keyfilter (keepTyped and asTyped), so I want the same here rather than a new mechanism. I'll describe each box once in a small table of box, allowed characters, maximum and upper-case flag, then hand each row to keyfilter::keepTyped. Date and time take any characters with no maximum and no upper-casing. Both reports take kDigits. QTH and name take anything but are upper-cased. QSL via uses kCallsign, is capped at kCallMaximum and is upper-cased.

An empty allowed string and a maximum of 0 should mean "no restriction". I'd check that this holds in keepTyped. The allowed field is a reference, so the empty string it points to has to be static so it outlives the constructor. Control characters should always be dropped. A test should paste mixed-case text with a tab or newline into each box. Digits-only should hold in the reports. A QSL via paste longer than kCallMaximum should be cut. Capitals should appear where typing gives them.